The zip reader is about to refuse entries whose directory sizes cannot come from their compressed bytes, and entries whose bytes are not their own: bytes shared with another entry, or a local header naming another file. Nothing yet shows that these checks leave real archives alone. The archives people actually have come from Python's zipfile and Info-ZIP in many forms, and some hold more entries than a 16-bit count allows. Every such archive should still list correctly and read byte for byte, so that tightening the reader never rejects a valid file.

The reader's session tests cover zip64 archives from `zip -fz`, name lookup in a large archive where the first of two equal names wins, and a damaged-archive fixture, which I am renaming from `damaged` to `zip_damaged`. What they do not cover is the range of layouts that honest writers produce. The reader now holds each directory entry's claimed sizes against what its method can give, using `max_deflate_ratio`. It also caps the index with `entry_cap` and `name_bytes_cap`, and refuses entries whose bytes are not their own. Each of these checks makes assumptions about where data sits and what the headers say, and a writer that streams, prepends a stub or writes zip64 fields can break those assumptions. That is exactly where a new check could produce a false refusal.

I want one table-driven test rather than many small ones, so the same assertions run on every shape. The shapes come from Python's zipfile: deflated, stored, streamed (16-byte data descriptors), streamed and stored, force_zip64, and streamed with zip64 (24-byte descriptors), with and without storing. From Info-ZIP I take the default, `-fd`, output into a pipe (deflated and `-0`), and input and output both piped, which gives a single entry named "-" with a zip64 data descriptor. I add two self-extracting layouts. One is a text stub catted before zipfile's archive, leaving the offsets as they were. The other is a stub before Info-ZIP's archive, after `zip -A` has adjusted the offsets. Every archive but the one made from a pipe holds a large binary, a small text, an empty file and a folder "dir/", which together cover zero-length entries and directory entries. To keep the test fast, all the Python-made archives are produced in one `python3` run, with the commands joined by `';'`. This probably means the helper script needs a `write` mode that takes options and name=source pairs, and I still need to look at what it supports. The test skips itself when Info-ZIP's `zip` is absent.

For every entry I check four things. The binary read must match exactly. The text read must match the data followed by one terminating zero, and I compare by length rather than by string, because the binary sample can contain zeros. Extraction must produce the same bytes. Finally, the whole listing, with names and decimal sizes in archive order, must equal the expected entries. The folder "dir/" is expected to read as empty and list as size 0.

The 16-bit count case needs its own test. At 65600 entries zipfile writes zip64's end of directory and puts 0xFFFF in the 16-bit count, so the reader has to take the real count from the zip64 record. I build this archive stored, because deflating that many entries in zipfile is slow. The count stays far below the default entry cap of 1<<20, so the cap must not interfere. Each entry holds its own name repeated ten times. I look the entries up in reverse order, so the test checks the lookup as well as the order. The listing must then have exactly `count` entries.

On edge cases, the unadjusted stub is the most likely to trip a layout check, because every stored offset is off by the stub's length and the reader has to compensate before it compares local headers against the directory. The streamed entries have sizes of zero in their local headers, so any check that compares the local and central sizes has to allow for that.

Apart from the helper script, probably nothing else needs to change for these tests. The new `<sys/stat.h>` include is there for `mkdir`, and `<cstdio>` is there for `snprintf`.